On a support conversation, "Share diagnostics with support" prepares a device snapshot before uploading it. If the user signs out and signs in as someone else while that snapshot is being prepared, it should not be sent under either account. The user should see "Bad state: Account session changed", and the pending request should stay open to be answered later.

In the conversation page, sendRequestedSnapshot answers a pending snapshot request. It holds snapshotKey() per request id while the snapshot is built, and then posts it to /support/diagnostics/snapshots. Building takes more than one turn, so the account can change in between. The click belongs to one account session, and the upload must be bound to that session, not to whoever is signed in when it is finally sent. The RPC append call probably takes a session id now, as the snapshot fixture suggests, so the page must capture the session at the click and pass it through. That way a stale session fails with the existing "Account session changed" error and does not send. Checking only at the start would miss a change made mid-preparation.

The test triggers the send and, inside the same run, signs out and signs in as u2. It then pins three things: no call reaches the snapshots endpoint, exactly one error notice with that text appears, and the snapshot key is still held. The key stays held because the request remains unanswered, unlike the successful path, where the key is released.